On Windows versions before XP, the toolkit's popup menus have no drop shadow unless the application first installs a shadow factory of its own. A program that turns menu shadows on and does nothing else gets flat, unshadowed menus on those systems, while XP and later show the system shadow. Menus should cast the toolkit's own shadow on older systems by default. An application that supplies its own shadow through TkSetMenuShadowFactory should keep that ability, and passing null should bring back the default rather than remove shadows altogether.

Today the menu popup hook keeps a file-level TkMenuShadowFactory that starts out null. In OnShadowStep the hook returns early unless TkIsBeforeWindowsXP is true. On those older systems it builds a shadow through the factory the first time and calls Show on it after that. Because the factory starts null, the `if (g_shadowFactory)` guard means nothing is ever built unless someone calls TkSetMenuShadowFactory. On XP and later the hook instead sets SPI_SETDROPSHADOW from m_bMenuShadows and restores the saved value when the last hook goes away. So the older systems are the only ones that depend on the factory, and they get nothing by default.

The toolkit already has a shadow window, CTkPopupShadow, which the expanded-menu popup uses. I'll give the hook a default factory built on it. It will be a small private class deriving from CTkMenuShadow that owns a CTkPopupShadow for the popup's HWND and forwards Show to it. Its constructor passes TRUE, FALSE; the expanded-menu window passes FALSE, TRUE, and I still need to confirm in CTkPopupShadow what those two flags select for a menu. A free function returning a new instance of this class becomes the initial value of g_shadowFactory. The hook keeps the object in m_pShadow, so the existing ownership path deletes it along with the popup. That path needs a check to make sure the CTkPopupShadow's windows go away cleanly in its destructor.

I'd rather not make the hook call CTkPopupShadow directly and drop the factory. The factory is public API, and it lets an application or a test substitute its own shadow. I'll keep it, but make null mean "use the default" inside TkSetMenuShadowFactory. With that, g_shadowFactory is never null, and the guard in OnShadowStep can go. The side effect is that a caller who passed null to switch shadows off loses that meaning. Whether shadows appear at all should still follow m_bMenuShadows, so I need to check whether the code before the XP test in OnShadowStep already returns when shadows are off. If it doesn't, the default factory would draw shadows even with the setting disabled, and that gate would have to be added.

Separately, the local kSpiGetDropShadow and kSpiSetDropShadow constants exist only because some header sets lacked the SDK names. I'll switch to SPI_GETDROPSHADOW and SPI_SETDROPSHADOW. That needs the build's Windows headers to define them; if any configuration doesn't, it will fail to compile, so that has to be checked rather than assumed.

The edge cases are a shadow built while the popup is still sizing, and several nested submenus. Each hook owns its own m_pShadow, so nesting should be fine. The repeated Show on later steps is meant to keep the shadow in place after repaints. In a related area, the expanded-menu window now adds its own shadow only in the flat look, and that needs to stay separate from menu hooks so that one popup never gets two shadows.

Tests should pin down three things. With no factory set, the first shadow step on a pre-XP version report creates a shadow and later steps call Show on it. A custom factory set through TkSetMenuShadowFactory is the one that gets used. Setting null afterwards restores the default rather than leaving the pointer null. If the version check can be faked in the test setup, the XP path should also be shown to create no shadow object.